Expanding a sprite is slowed down by its own status reporting. Every status text and progress update forces the status bar to repaint and then pumps pending messages before the scan can continue. When a scan reports often, it spends much of its time drawing. Updates should be shown at display rate instead, and every status line should still reach the log.

Today SetStatusText stores the text in FStatusText, puts it on StatusPanel1, logs it through PelbrookWindowLog, and calls FServices.ProcessMessages. SetProgress stores Progress, calls StatusBar->repaint(), and also pumps messages. So each report from the expansion scan costs a synchronous paint plus a trip through the event loop. I keep both methods as they are for callers that need that behaviour, and say so in the header comment. Beside them I add pieces a paced caller can combine. LogStatusText logs each text as it arrives. PutStatusText only stores the text in FStatusText and sets the panel. PutProgress skips a value that is unchanged and calls update() rather than repaint(), so the paint happens at the next pump. SetStatusText is then rebuilt from LogStatusText plus PutStatusText, which keeps its behaviour.

The old window view forwarded straight to the blocking methods. The expansion code needs a view that logs every text, sets the shown text and progress, and pumps at its own rate. It also needs a Flush after Run, so the final state is painted. A test should confirm that every text reaches the log, that a repeated progress value is not re-marked, and that the last text and progress are visible once Flush returns.